Code that reads files off disk keeps reaching into raw `struct stat` fields itself, casting `st_size` and turning `st_mtim` into a date by hand at each spot. This invites mistakes and drift between places. Size and last-write time should come from one shared, consistent reading of the file's information.

`readKept` opens a kept file through `openKnownFile`. Its `fits` check accepts the file if `isUsersOwn` holds and `qint64(info.st_size)` is at most `kLargestFileRead`. After reading, it sets `*kept` from `nanoseconds(opened.st_mtim) / 1'000'000` passed to `QDateTime::fromMSecsSinceEpoch`. Neighbouring code is moving to shared helpers such as `sizeOf`, `isOrdinaryFile`, `isOwnOrdinaryFile` and `numberOf`, so the size check here should use `sizeOf`. The time should come from a helper, `lastWrittenOf`, that does the same conversion. That keeps the `st_mtim` field name, which is platform-specific, in one place.

The ownership test stays `isUsersOwn`. I am not folding it into `isOwnOrdinaryFile` here, because that could quietly change which files are accepted. The size limit and the millisecond conversion must stay exactly as they are. A test should pin down three things. A file of exactly `kLargestFileRead` bytes is read, and one byte more is refused. The returned time matches the file's modification time to the millisecond. I still need to check that `lastWrittenOf` truncates the same way the current division does.